In the board explorer's net list, a net whose pins sit on a component with no footprint, or one that has not been placed, looks wrong. If it has no pads on the board it shows "Nothing to route". If its pads on the board are all connected it shows "Routed". Either way the net reads as finished when it cannot be. The list should say how many pins are missing, give a tooltip that explains why, and not use the routed colour.

Today fillNets chooses the state text only from the pad and link figures: zero links reads as "Nothing to route", no unrouted links reads as "Routed", otherwise "To route". Detached ends and dangling T-junctions override that. Pins whose component has no pad on the board never count, so such a net looks finished. The ratsnest stats probably already know about these pins. I can pass a missingPins count from NetRatsnestStats through buildNetRows into NetRow, with the unused conflictTracks slot left at 0. In fillNets, a missing count sets the text to "%n pin(s) missing" in the warning colour at severity 2. When links are still unrouted it joins the existing "To route" text with " · ". It sits after the "To route" branch and before the detached-ends check, so detached ends, being errors, still take over the text. The tooltip gains a line that explains the missing pins.

The existing table test takes four new rows. F has no links and two missing pins, so it shows "2 pin(s) missing", not "Nothing to route". G is fully routed with one missing pin. H is unrouted and reads "To route · 1 pin(s) missing". I also has a detached end, which wins. All four tooltips must end with the explanation, and G's state colour must differ from B's routed colour. A main-window test removes R3 and checks the list and the status line end to end.